A screen reader walking the panel's accessible tree needs each shortcut's name and target. Today the name comes only from an icon fetch or the search text, and the target is re-read from the file each time. Both should be available cheaply, without painting, so a walk of a large panel stays fast.

Right now LinkItemModel sets mName in two places: in FetchIcon when a paint asks for an icon, and inside SearchText, which asks the desktop's TargetDisplayName for the target when no name exists yet. GetTarget reads the shortcut file on every call. The accessible tree will ask for the name and target of every shortcut, many of which are never painted, so it needs both without an icon fetch and without reading the file again. I'm pulling SearchText's name lookup out into AskName, which also guards against an empty target. DisplayName calls it when mName is empty. Target keeps whatever target the latest read found, whether that read came from FetchIcon, SearchText or Target itself, so Target itself reads the file only when none of them has read it yet.

I'm keeping this cache instead of adding another ReadLink in the accessible code. An empty target is also kept, so Target does not read a broken shortcut again. SetPath has to clear mIsTargetKept so a moved shortcut reads its new file. A test should check that a shortcut reports its name and target before any paint, and that after SetPath it reports the new path's target. The benchmark's walk of the tree covers the cost.